The Contents Control panel's preview does nothing. Choosing an entry in the preview chooser only counts the request. The LED pattern and sound hooks are empty, so there is no preview window, no lamps and no sound. Users need to see and hear a content entry before sending it to the robot. Hosts without an audio device should still get a silent preview.

Today OnPreviewMwcid only increments previewRequests_. LoadLedPreview, PlayPreviewSound and StopPreviewSound are empty. The dropped sound and LED state lives directly in ContentsControl as soundPath_, ledSlots_ and the dropped flags. The preview's work sits inside ContentsControl, so I am moving that state into a ContentPreview member, preview_, owned by ContentsControl. ContentsControl keeps its soundPath, soundLoaded and ledSlots accessors by forwarding to it. preview_ reads the settings and writes the log, so it must be declared after them.

The dialog then forwards its LED and sound hooks to control_.preview(), and OnPreviewMwcid opens the preview window. The dialog needs a sound device, which I take as an optional pointer defaulting to nullptr and pass through to ContentsControl. A null device means a silent preview, and the device must outlive the panel. That keeps standalone and test construction unchanged. previewRequests() goes away, so any tests that used it need rewriting. Tests should pin down that a preview with no device stays silent, that dropped files still produce the same log and clipboard text, and that previewing before any compilation is handled.